Planning changes refuses folders that cannot be written, but only with a loose check: a plain access on the folder's real path. It is done again for every entry, and it does not cleanly separate a missing folder from a non-folder. Plans should report unchangeable folders accurately and consistently, using the same rules the disk itself applies.

Today PlannedFileSystem::writable takes a key, finds its parent folder, and checks that it is a folder. For a real folder it then calls ::access with W_OK | X_OK on the native path. Every do* operation calls it, and doMove calls it for both source and target. That check uses real rather than effective ids, repeats a syscall for each entry, and gives ENOENT for a non-folder. I want the disk seam to answer "may entries of this folder change". The base seam allows everything, and DiskFileSystem answers by placing the folder through place(). It then stats it at at.folder, fails with ENOTDIR unless it is a directory, and runs faccessat with AT_EACCESS. Positive answers are cached in m_writable.

The plan then defers to m_disk only for real folders, and allows folders it made itself. Callers will probably check per folder rather than per entry, which still needs a look. A test should cover dangling links, links outside the client, and locked sub-folders and character folders.